The network tests build presence proofs with a hard-coded beacon UUID that is not the protocol's proximity UUID. The emulator's default seed beacons now carry the proximity UUID, so those proofs would no longer match the seeded beacon. Proofs should use the same UUID the rest of the SDK and emulator use. The tests also need a way to move SDK virtual time forward while real HTTP exchanges with the emulator are still in flight, so timeout paths can be exercised.

Today `proofFor` fills `proof.uuid` with the literal "8A2F1C3E-…". The proximity UUID now lives in one shared place, `protocol::kProximityUuid`. The emulator's `Seed::Beacon::uuid` defaults to `Uuid::parse(kProximityUuid)->text()`, and the scanner and sim world read the shared constants as well. I take the proof's UUID the same way, parse and then `text()`, so its spelling matches what the seed stores rather than copying the raw constant. Matching is case-insensitive anyway, but one source keeps them from drifting. The fixture's `std::vector<runtime::Task>` also has to become `runtime::Task<>`, since `Task` is now a template.

For time, the driver would wait out a whole real exchange before advancing the clock, so a test cannot make an SDK timeout fire while an HTTP request hangs. I add a helper that calls `clock.advanceBy(d)` directly. The reactor armed its timer for the old time, though, so moving the clock alone might not wake it. To force a fresh look, a fixture-owned `runtime::Timer kick{main()}` is set to `SdkClock::time_point::min()` and given a no-op wait. Reusing one kick timer is fine because its handler ignores the error code, and a cancelled earlier wait does no harm. A test should show that an SDK-clock timeout around a network call fires after this advance while the real exchange is still outstanding, and that a proof for the default seed's beacon is accepted.